The function that fills the result tree can only rebuild the whole tree from the root "This PC". We want it to also fill the folders below any given folder item, optionally reporting how many folders it inserted, so callers can fill part of the tree or show fill progress.

Today FillResultTree clears the tree down to a new "This PC" root and looks up the root folder id for the file system. It then walks the found-folder list depth-first with a pending stack. A shown set keeps each folder from appearing twice, even when the parent links form a loop. The walk is tied to the root, so nothing can fill under an arbitrary item and folder id, and a caller on another thread cannot watch progress. I'll lift the walk into an overload that takes parentItem, folderId, volumeIndex and an optional std::atomic<int64_t> counter. The counter is bumped with a relaxed fetch_add for each inserted folder. The whole-tree form stays as a thin wrapper. Since both are now fill-folder operations, I'm renaming the function to FillFolderTree rather than keep two meanings under the old name.

The shown set has to be seeded with the starting folderId so loops that lead back to it still end. If RootFolderId fails, the wrapper still returns a bare root. The header needs <atomic>. Every caller, in the tests, benchmarks and the driver, switches to the new name. The existing loop test (ListTest, FillEndsOnFoldersThatNameThemselvesOrADescendantAsParent) should keep passing with only the rename. A new test should pin the subtree fill and the count.